Photos straight from a camera or phone often open sideways or mirrored. The camera records how it was held, but the viewer ignores that and shows the pixels as stored. This affects JPEGs, other single-image formats and camera RAW files. Embedded JPEG thumbnails have the same problem.

Pictures should arrive upright by default, with the user's own rotations applied on top. There should be a setting to turn this off and show pictures as stored. The information lines should keep reporting the file's own width and height. A large picture that cannot be turned for lack of memory should still be shown.

Today the load run takes the RAW path through `LoadRawImage`, which fills the bitmap and reports only whether it loaded. After that it tries FreeImage's multi-page and single-image loads, with JPEG pixels decoded straight into the target by `DecodeJpegPixels`. `Finish` combines alpha and runs the opacity scan. No step in this path looks at orientation. So a portrait shot whose sensor stored it landscape shows up on its side, and nothing downstream can fix it because the information is lost.

I want one place where the turn happens. I'll give the run an `m_orientation` member, defaulting to as stored. Each path records what it found through a small `TakeOrientation`, which falls back to as stored when the setting is off. `Finish` then applies it before alpha combination, so Prepare and the user's quarter turns see an upright picture. The information lines are written by `Describe` and `AddBitmapInfo` before any turning, so they keep the file's own dimensions, which is what I want.

For JPEG, decoding and then turning would need a second full-size buffer for the biggest pictures. The decoder already fills rows in small steps, so I'll pass the orientation into `DecodeJpegPixels`. It will put each strip into a target of the turned size. When it reports Decoded, I reset `m_orientation` so `Finish` doesn't turn the picture twice. For other failures or a stop, the member is irrelevant.

Orientation comes from two sources. For FreeImage bitmaps, `ExifOrientationTag` reads "Orientation" from the main EXIF directory. It accepts only a single SHORT or LONG, clamps a LONG to 0xFFFF, and returns the code only if it is a valid 1..8. For JPEG I read it from the guarded header load, where a damaged Exif block has already been removed. TIFF is excluded because libtiff turns some layouts itself. FreeImage's own RAW reader is excluded because it leaves the turn to the RAW decoder. Multi-page loads stay as stored.

For camera RAW I need the decoder's flip value, which the entry function hides. So I'll use `TRawImage` directly: apply the settings, load, render, then read `Flip()`. `ExifOrientationOfRawFlip` maps 0..7 through a fixed table and returns 1 for anything else. The turn itself can throw `bad_alloc` for a big picture. I'll catch that in `Finish` and show the picture as stored rather than fail the load.

Several other files change with this. The settings class needs an `ExifOrientation` flag, defaulting to true, and `Reset` must set it too. The JPEG decoder header gains the orientation parameter with a default of 1, so other callers keep working. `ShellThumbnail` takes a flag and turns only embedded JPEG thumbnails, since cache entries already come upright. Its callers probably need updating to pass the setting. The load-job header declares both helpers.

Tests should pin down several things:
- The RAW flip mapping for every value 0..7, plus negative and too-large values.
- `ExifOrientationTag` for a missing tag, SHORT and LONG tags, a count other than one, and out-of-range values.
- A JPEG with orientation 6 comes out with swapped sides and pixels matching a stored decode turned by `ApplyExifOrientation`.
- The setting off leaves pictures as stored.
- A TIFF is not turned.
- The information lines still report the stored width and height.